Today the program has three gaps. Nothing can be opened straight from a desktop shortcut: the user wants "horalog --open CLASS" (or --open=CLASS) to open that function window once the operator has logged in. The operation log only starts after a successful login, so anything that goes wrong during the login itself is never recorded. And if the main window fails to start outside the event loop, the program can end without saying why. The wanted outcome is that the shortcut opens its window with the usual rights checks, login problems reach the log, and a startup failure always reports its reason and exits with a non-zero code.

Right now main builds a plain QApplication and creates the TFileLog only after login.exec() is accepted. It sets the user name and installs the logger, then uninstalls it when the main window closes. So a failure inside TFormLogin, such as a database that cannot be opened, has no logger to write to. The whole login and main-window block is also a bare scope, so an exception thrown while building TFMain or the factory just escapes main.

My plan is to create the log and call settings::setLogger before the factory and login exist, and set the user name once login fixes it. I clear the logger once, after the block, so both the normal path and the failing path reach it. I wrap the block in a try and catch std::exception. In the handler I report the message through app::Application::reportUnhandled, clear the text resources the same way the normal path does, and set rc to 1. That needs an Application subclass of QApplication in place of the plain one, and I would rather have one reporting path for in-loop and startup errors than a second message box here. Because loggedIn stays false when the exception comes before acceptance, the sibling-ending step still does not run for a failed login.

For --open, app::openOptionFromArguments parses the arguments before anything starts. After showMaximized I queue mainWindow.openByClassName through a zero-delay QTimer::singleShot, so the window opens once the event loop runs and the main window is laid out. openByClassName should go through the same rights checks as the navigation actions and refuse unknown or forbidden classes with a message, so a shortcut cannot get around the rights. Tests should cover both forms of the option and an absent one. They should also check that a login on a broken data.db shows its reason once and that the reason appears in the day's log file.